The test helpers can only run a program and wait for it to finish before anything else happens. That means nothing can check what occurs when several create-mode batches start in the same directory at once. In that case each batch searches for a free running-number name at the same moment. We need a way to launch several runs, hold them back, and release them together. Then a test can confirm that each concurrent batch claims its own name and writes a complete file. Without this, a check-then-create race in naming cannot be caught.

Today runCommand does everything in one call. It makes a local TempDir for captured output and builds argv. It forks a child that redirects output, applies the optional file-size limit and execs the program. The parent then blocks in waitpid and reads the out and err files. Because the capture directory and the wait both live inside that call, a test can never have two children alive at once. I will split the call into starting and waiting. A started-command object owns the capture directory as a member, so the output files outlive the constructor. It keeps the child pid, and its wait() does the waitpid and the file reads. runCommand then becomes a construct-and-wait wrapper, so existing callers see the same behaviour. If fork fails, the pid is stored as -1 and wait() returns a default result. The destructor waits if nobody has done so, so no child is left unreaped.

Starting children one after another is not enough, because fork and exec staggering means they seldom collide. Sleeping is unreliable. Writing one byte per child into a pipe would also release them one at a time. Instead I use a pipe as a gate. Each child closes its inherited copy of the write end and blocks reading. When the parent closes its write end, every child sees end-of-file at the same moment. The read retries on EINTR. The pipe is made with O_CLOEXEC so the exec'd program never holds the gate. The child passes the gate last, after the redirection and the rlimit setup and just before execv. Opening is idempotent, and the gate's destructor opens it before closing the read end, so a gate that was never opened still frees any waiting children.

Other pieces have to follow. The header needs to declare the new class, the gate class, and a gate pointer in RunOptions. pipe2 and O_CLOEXEC need fcntl.h, which I should check is already included, and cerrno is needed for EINTR. The race itself is probably in the program's naming code, which checks for a free name before creating it. That code needs a look so the name is claimed atomically.

The test should start four create-mode runs in one work directory behind a gate, then open the gate. Each run must exit with status 0 and the normal console output and no stderr. The directory must then hold exactly the four names for numbers one through four. The race only shows up in about half of the rounds, so the test repeats three times.